The controller-script test covers the d-pad, the stick, the face button and touch, but nothing checks that the ZR trigger reaches the game's joystick Z axis. A script-driven test should show that holding ZR gives full negative Z and that releasing it returns Z to zero.

The test feeds a scripted pad sequence into the game loop and checks the joystick flags and mouse state tick by tick. Its script ends with a release line right after the second touch, so the trigger path into get_joystick_z is never exercised. A regression there, such as a wrong sign, a wrong scale or a value that stays set after release, would probably go unnoticed. I still need to confirm how the pad code maps ZR onto Z.

Rather than writing a separate test, I am inserting a ZR tick before the final release in the existing script. The harness and loop are already set up there, and the test can also check that pressing ZR leaves touch released. After the tick that clears the mouse, the test should expect Z at -1000. One more tick should release the pad and bring Z back to 0. The final check that joystick_flags is zero stays where it is, which now puts it after that release, so it still holds.